The reassembler is supposed to cap how much memory it keeps for incomplete multi-part messages, by a set count and a byte bound. Nothing checks that cap against what the heap actually holds. A hostile SMSC could send a flood of large parts from sets that never complete. I want the benchmarks to run that flood and report how much the reassembler holds. It should fail when the held memory goes over the reassembler's bound, or when the peak goes over that bound plus one incoming part. The existing allocs_per_op figures must keep working as they do now.

Today the benchmark file replaces global operator new to count allocations for allocs_per_op. Both forms of operator delete simply call free. That count tells me whether a path allocates. It does not tell me how many bytes are alive at any moment, and that is the number a memory bound is about. So I need the replacement operators to track live bytes as well, and keep a high-water mark.

For the size I use malloc_usable_size on both sides, not the requested n. The unsized operator delete has no size to work with. The sized form's argument is only what was requested. Taking the allocator's usable size at both new and delete gives matching numbers, so the live count returns to where it was. It also charges the reassembler for what its blocks really cost. I put the subtract-then-free step in one helper so both deletes share it and null is skipped. The peak update is a relaxed load and store rather than a compare-exchange loop. The benchmark runs on one thread, so a racy maximum is acceptable. Including malloc.h ties the benchmark to an allocator that provides malloc_usable_size; I accept that for this file.

The flood itself uses a default TReassembler, which its comment puts at 64 sets and 4 MiB. It adds deliver_sm parts carrying 64 KB of payload under a 16-bit reference with a total of 254. Only seq 1 is ever sent, so no set completes and complete stays empty. Each iteration uses a fresh reference, so every part opens a new set. Those sets soon have to be evicted.

The baseline needs care. The reassembler's own table grows the first time it holds 64 sets, and that growth is not part of the data it keeps. So before measuring, I fill it with 64 one-octet parts and then call Expire(1, 0), which probably clears them. I read the live bytes only after that. I also reserve evicted up front so that its growth does not land in the measurement.

Inside the loop, each iteration copies the template part and moves the copy into Add. Then it clears evicted, since those parts have been reported and are gone. After that it records the live bytes above the baseline as held_max. The incoming part is briefly alive next to everything the reassembler keeps, so the peak gets more room. It may reach the bound plus PartBytes(part), plus 4096 bytes of slack for allocator rounding and small bookkeeping.

I fix the run at 2000 iterations. That is far more than 64 sets and far more than 4 MiB of parts, so eviction is driven hard. The references stay well clear of wrapping a uint16_t. The counters report bound, held_max, peak and the final set count. SkipWithError turns a breach into a visible failure rather than a number someone has to read. The tests this pins down are that held_max never exceeds max_bytes(), and that peak never exceeds that bound plus one part and the slack. The existing cases still count allocations the same way, so their zero-allocation expectations are unaffected.